The print-label tests check what the scripted dialogs were asked in a long-winded way. They fetch the calls of one kind, assert the count, then index into the list, or loop and count matches by hand. This is noisy. In the delete test it also checks only the first of the two "Delete this record?" questions. I want each expectation to say in one line exactly which texts were asked or shown. Tests should compare the whole list, so a missing, extra or different prompt fails clearly. Other suites that use the scripted dialogs should get the same style.

Right now the tests in PrintLabelsTest go through dialogs.callsOf(QStringLiteral("question")) and first do an ASSERT_EQ on its size. In ModifyRewritesTheRowCancelAndNoChangeNothing they then compare only element [0], so the second question's text is never checked. PreviewThenPrintNowPresortsOnce loops over the "information" calls and counts those whose text equals PresortOrderMessage(). MismatchedSheetAsksAboutThePaperAndNoSkipsTheRun asserts one question and compares its text with PaperSizeQuestion(8.5, 14.0). The same pattern recurs in the letter and status-form tests, each written a little differently.

I'd rather compare whole QStringLists than keep the size-then-index pattern. A helper on ScriptedDialogs, textsOf(kind), returns the texts of every call of that kind in order, and notices() gives the texts shown as notices. Then each check becomes a single EXPECT_EQ against a literal list. Examples are QStringList(2, "Delete this record?") or QStringList{PaperSizeQuestion(8.5, 14.0)}, and the presort check becomes notices().count(PresortOrderMessage()) == 3. This also tightens things. Both delete prompts are checked now, and any extra question makes the comparison fail instead of slipping past an index. For the presort count I still need to confirm that notices() covers the same calls that callsOf("information") returned. If it mixed in other kinds, the count of 3 could change meaning.

The helpers belong in scripted_dialogs, and the other suites should move to them as well. The letter tests, the status-form cases and the editing tests (which used their own fields like questions and beeps) need converting so nothing depends on the old accessors. The tests should pin down the exact ordered list of texts, and the exact number of presort notices.